In the settings dialog's task list, saving an edit to an existing task moves its row to the bottom. If the user has sorted the list, the edited task jumps away from where they were looking. Only a brand-new task should be added at the bottom. An edited task should keep its row and show its new texts in place.

The list should also remember which column and direction it was last sorted by, so the header can show that with an arrow. This should hold until the rows are read from the store again.

A task should be shown in full colour only when it will actually run.

TaskList::TaskWritten erases any row whose slot matches the written row and then pushes the row onto the end. An edit and a new task are therefore handled the same way, and an edited row loses its position. The existing test even fixes that behaviour: it expects {1, 3, 2, 4} after rewriting slot 2. Instead I'll look the slot up with RowOf. If it is found, I assign the new record over the old one at that index. Otherwise I push it to the back. This is simpler than a separate insert-at-position path, because RowOf already exists and SetEnableFlag uses the same lookup.

For the header arrow, I'll keep an optional SortOrder in TaskList. SortBy sets it on every call, so the latest sort wins. TaskDeleted and TaskWritten leave it alone, since neither reorders the rows. It becomes empty only when a fresh TaskList is built from the store, which is exactly "rows read again". I'll give the struct a defaulted operator== so the tests can compare it.

The greyed look needs a single rule: only the exact flag "启用" counts as running. An empty flag, a trailing space and unknown text are all greyed. I'll add ShownGreyed and a DeleteQuestion helper next to it, so the dialog code can share them. The header's TaskWritten comment must be rewritten to match the new behaviour.

The tests should cover three things. The first starts from a deliberately unsorted list {3, 1, 2}, edits slot 1 and adds slot 4. It checks the order 3, 1, 2, 4, plus the new schedule text and the new flag at index 1. The second shows that the sort order survives a delete and a write, reports the last of two sorts, and resets when the list is reassigned. The third loops over the greyed flag variants.